Test programs that run side by side all read and write the same keyring items, under the one service name the app uses. A key stored by one test can be seen or deleted by another, so parallel runs interfere. Each test program's keys should stay its own.

Right now KeychainHelper::service is an inline constant, "com.zoruviz.rodozizuvezir". Every item the helper stores and looks up carries that service attribute. The test helpers that reach SecretService directly, such as storedBytes, storeBytes, and the ours() attributes, build their items from the same constant. So two test processes running at once share every account item. One test's set or removal leaks into the other's assertions. I don't want to fake the keyring, because these tests exist to exercise the real store. Instead I give each test run its own service name. The constant becomes an accessor backed by a function-local static, with a setter intended for tests only. The default stays the same for the app.

The test main sets the name right after QApplication is constructed. It appends ".test-" and the process id, which keeps names apart between concurrently running processes. This must happen before any other keychain call, so I document that on the setter. Every use of the constant changes to a call: the label in set(), itemOf, and the test helpers. Whether test runs leave stray items behind under their pid-named services still needs a look.